The saved-game fields on GameState sit loose among the live play fields. These are the owned weapons, the seen results, the cleared levels, the difficulty values and the upgrade flags such as doubleShot and armour. Nothing in the state marks which values make up the player's lasting progress, as opposed to per-frame play state. We want those progress fields grouped together so the save/load code can treat them as one unit. Save/load itself also belongs under the game area rather than the menus. Behaviour must stay the same, and the player-action tests should keep passing against the regrouped state.

Today the player-action tests reach straight into GameState for campaign progress. They clear and set entries of game.owned to decide which weapons the next-weapon switch can land on. They flip game.doubleShot to -1 to check that the heavy gun (weapon 43) then reports shots at frames 1 and 6 rather than only 6. Once the progress fields move into a nested progress member, these accesses no longer compile. Every use in this file has to read game.progress.owned and game.progress.doubleShot instead.

Nothing in what the tests assert changes. The cases for skipping gaps stay as they are: no weapons owned, the body strip following the weapon in hand, and weapons 43 and 40 being owned. So do the out-of-range weapon numbers such as -5, 0, 99, 150, INT32_MIN and INT32_MAX, and the sound-count expectations. Fields that stay per-play, like game.weapon, game.bodySlot and game.settings.soundOn, keep their current paths. Only progress data moves. I'm deliberately not adding accessor helpers or aliases on GameState. Updating the paths directly keeps the grouping visible at every call site and matches how the save code, the fuzz harness and the test helpers such as SavedWords and MakeGameInProgress are being rewritten.

Beyond this file, the save/load header include changes from menus/saved_game.h to game/saved_game.h. SaveText takes its values from g.progress, and Apply writes its values into g.progress. The save order of the words must stay exactly as it is, so files stay compatible. Other code that touches these fields probably needs the same rename; a build will find any I miss. The existing tests are the check: with unchanged expectations they confirm the move is purely structural.